The spin edit fires its change callback on every keystroke, so a half-typed number gets acted on at once. For a bounded box, Qt's own range refuses digits while typing. Typing should only take effect on Enter or loss of focus, and every whole number should be accepted. The range should apply when the value is read or set, and the arrows should stay within it. Changes should be reported as an ordinary Qt signal that callers can block while they set a value quietly.

Today TCSpinEdit connects QSpinBox::textChanged to a std::function OnChange. Every edit of the text, including each digit of a half-typed number, runs the handler. ApplyRange also narrows QSpinBox's own range whenever the limits differ. That makes the validator refuse keystrokes, so typing "200" into -89..89 can lose digits instead of reading 89. Callers who want quiet updates have to detach and reattach OnChange by hand.

My plan is to widen the box to INT_MIN..INT_MAX always and let Clamp apply the described range in Value() and SetValue(). I will turn off keyboard tracking so typing only fires valueChanged on Enter or focus loss. Then I replace OnChange with a changed() signal emitted from valueChanged, so callers can use QSignalBlocker.

Because the box is now unbounded, the arrows would otherwise escape the range. I will override stepBy to go through SetValue. The sum will be computed in 64 bits and clamped, so stepping at INT_MAX does not overflow. Every user of OnChange, probably the main window's spin edits, has to move to the signal.

Tests should pin down that 200 typed into -89..89 reads 89, and that arrows stop at the limits. They should also check that no signal fires until the edit is committed, and that SetValue still emits changed().